The action panel of the payables maintenance screen (TmanCPag) lays all its buttons out in a single row, from "Baixar Título" through "Consulta Movto. Cta.Corrente". That row is wider than the work area of a 1366 x 768 display, so on such a screen the panel, and the whole screen with it, cannot fit. The buttons should wrap onto two rows, stay left-aligned, and keep their names, order and enabled state, so that the screen fits on a 1366 x 768 display.

Today the constructor of TmanCPagAcoes creates pnlAcoes with a QHBoxLayout. The local lambda `botao` adds each new QPushButton to that layout in sequence, and a trailing addStretch keeps the buttons to the left. Every button sits on one line, so the panel's minimum width is the sum of all the button widths. That sum is more than the width of the work area of a 1366 x 768 display, which forces the page and the main window wider than the display allows. The fit tests for the 1366 x 768 screen are built around exactly this kind of overflow.

I want the smallest change that keeps the creation order and the lambda as they are. I'll swap the layout for a QGridLayout and place each button by its index. I read the index from linha->count() just before adding the button, then use index / BotoesPorLinha as the row and index % BotoesPorLinha as the column, with BotoesPorLinha set to 5. This works only because nothing but buttons goes into the grid. A stretch item would raise the count and push the buttons out of position. So the old addStretch turns into setColumnStretch on the column just past the last button column, which takes up the spare width and keeps the buttons packed to the left.

Wrapping with a QFlowLayout-style layout would adapt to the width, but Qt has no such layout built in, and a fixed grid is predictable. Two rows are enough for the display the comment names. The test should check that the panel's minimum width, and the main window's, stay within 1366 on the payables screen. It should also check that the buttons are still found by object name and that btnCopiarDocto and spRenegociacao still start disabled.